Amount and percent boxes refuse keystrokes as they are typed. They beep at a minus sign or an extra decimal digit, so users cannot type or edit freely. These boxes should take any typing, and a bad value should be refused in words when it is used. Comment and name boxes should still refuse the apostrophe.

Today KeyFilter is built with a decimals count or the Comment sentinel. With a count, it applies numericKeyVerdict to each key and beeps at what it refuses. filterAmountBox installs that filter plus a validator against pasted text. The projection tab also has its own NoMinus filter and QIntValidators on the year boxes. Checking per keystroke blocks edits that pass through invalid states on the way to a valid value. I would rather let the boxes take anything and have the form checks refuse bad text with a message and focus on the box.

So KeyFilter loses its decimals argument and keeps only the apostrophe refusal. filterAmountBox goes away, and every caller has to drop it: the entry tab, the projection tab, and probably others that still need a look. Because the start year box loses its validator, ProjectionForm needs a StartYear refusal mapped to startYearEdit. The description box now installs KeyFilter with only a parent. Tests should check that an apostrophe is still refused in comment boxes and that bad amount text gets a message.